When the command-line tool connects to a saved host over a serial line, it works out the dial route and modem init itself before starting the session. Dialling should follow the same host routing as the rest of the session, in one place, so both paths cannot drift apart.

Today ConnectHost opens the serial port, then builds its DialRequest from DialPlanOf(e) and e.ModemIniCommand. That means it needs session/HostRoute.h and decides how the host is reached before RunConnectSession runs. The session runner is being reworked into a relay that hooks into the shared Session, with a running dial fed from the session's received blocks. So the runner is the natural owner of route resolution. I plan to hand it the whole HostEntry and leave the other two request fields empty, probably meaning "no override", so the runner derives the plan and init command itself. I am not keeping a precomputed plan, because that would leave two places that know how to turn a host into a dial.

The HostRoute.h include then moves to the session file, and this file drops it. I still need to check that the runner's handling of the entry matches what DialPlanOf did, including a host with an empty modem init command. A test should connect to a serial host and check that the number and init string sent to the line are the same as before.